In the test harness's Services setup, the zip and LZ4 plugin instances are created and initialized, but nothing keeps hold of them afterwards. They should stay reachable for as long as the registered services are, so the plugins outlive setup and can be used or torn down later.

Right now the Services constructor declares `zip` and `lz4` as local `Tavik::PluginInterface *` variables. It fills them through `initPluginZip` and `initPluginLZ4` and calls `initialize( &provider )` on each. Once the constructor returns, those pointers are gone. The plugins have registered with the provider, but the fixture no longer holds any handle to them. That leaves no way to reach them later, to release them, or even to confirm they are still alive. Probably they are being leaked as well.

The smallest fix is to turn both pointers into members of Services, default them to nullptr next to the logger and windows layer, and keep the constructor calls as they are, since those calls already assign through `&zip` and `&lz4`. I'm not adding cleanup in this step. Whether to shut the plugins down, and when, still needs a look at how the plugin interface expects to be torn down. A test should check that both members are non-null once Services is constructed.